The simulator and its tests build frames and compute CRC-64 with the same device-layer helpers they are meant to check. If the device's frame builder or CRC were wrong, the simulator would make the same mistake and every test would still pass. The simulator and tests need their own independent frame and CRC-64/WE code, checked against published values. That way a fault on the device side shows up as a mismatch instead of staying hidden.

Today the Cenario tests feed the simulator input built with MontaFrameBytes, which is device code. Inside the simulator, Envia assembles the length byte, opcode and data itself but takes the checksum from the device's Checksum. The 0xB2 handler answers with CalcCRC64Bytes from device/crc.h. So both sides share one implementation and one set of assumptions. I want a small simulator-side module that builds a frame from an opcode and data (and from hex text) and computes CRC-64/WE bit by bit. The simulator, the Cenario tests and the pty tests then use it instead of the device helpers. Receptor's recovery test should hold literal frames such as "03 35 01 02 FF C5" rather than building them with MontaFrameBytes.

Envia's checksum-fault injection used to XOR the computed checksum with 0x0001 before appending it. Now the frame arrives already complete, so I flip the low bit of the last byte instead. The last byte is the checksum's low byte, so the result is the same. A new test should pin the builder and CRC to external values: "55 80" gives "02 55 80 FF 29"; the bare opcodes 0x00, 0x80 and 0xCC give "01 00 FF FF", "01 80 FF 7F" and "01 CC FF 33"; the CRC-64/WE check value for "123456789" is 0x62EC59E3F1A4F00A; and an empty input gives 0. The 200 KB upload test should then compare the device's ReadCRC with this independent CRC, not with the device's own function.